When a job finishes, the report box offers only OK. I want a second button in that box that acts on the result, such as opening its folder, so the user doesn't have to go and find the file by hand. Message boxes should also open where the app's other windows do.

Today `QtDialogs::MsgBox` builds a `QMessageBox` through `PrepareBox` and gives it a single "OK" button. The title is the app title, the text is plain, and OK is both the default and the Esc button. `AskYesNo` uses the same helper. There is no way to offer an action next to OK. Asking a separate yes/no question after every job would add a second box each time, so I'm adding a variant of the box instead. It gets a pure virtual on `Dialogs`, and the Qt version adds the caption as an `ActionRole` button after OK.

OK stays the default and Esc button. The result is `clickedButton() == act`, so OK, Esc and the close box all give false. The action button gets the object name "Command_action" so tests can click it. The console version prints the text and returns false. Putting `WindowPlacer::Watch` into `PrepareBox` places every message box at once. The run command's report probably calls the new box and, on true, asks the shell to open the result's folder.

A test should pin down that only the action button returns true, and that OK stays the default.